The fault test that kills launches at random keeps its own private copy of the integrity check so that it can skip the checkpoint on close and let the write-ahead log grow. That duplicates the shared helper, and the two copies can drift apart. One shared check should serve both uses.

Right now the shared test header has IntegrityCheck(path). It opens the database read-write, runs PRAGMA integrity_check and returns the first row, or "(cannot open)" or "(cannot check)". The fault test file defines CheckLeavingTheLog, which is the same code except that it first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That setting matters there: when the last connection closes, SQLite would otherwise checkpoint and reset the log. The test needs the log to keep growing from launch to launch, so that the kills hit the copy of the log into the database with a real log present.

I'll give IntegrityCheck a keepLog parameter that defaults to false. When it is set, the helper sets that config right after a successful open. Every existing caller keeps today's behaviour, with no separate near-duplicate. Then I delete CheckLeavingTheLog and change its two calls in LaunchesKilledAtAnyMomentLeaveTheRecordConsistent to IntegrityCheck(db, true). The test's assertions stay as they are: "ok" after a kill, and "ok" again after the next launch.